When the earth map renders itself into an off-screen bitmap (for example through GetBitmap) and the render is slow enough that the periodic progress update fires, part of that off-screen picture shows up in the map's window. The window should keep its own view, untouched, while another canvas is being drawn to. This matters because the exported picture can differ in size and scale from the view, so a flash of it in the window is wrong and confusing.

TEarthMap::RenderToCanvas draws the layers onto a target canvas by way of RedrawLayers. During a long render, the periodic update (driven by PeriodicUpdateTime) probably calls ShowBackBuffer to push the picture drawn so far to the window. While the map is rendering for GetBitmap, the back buffer holds the bitmap's picture and not the window's view, so that push puts a partly drawn export on screen. The map already has a suspended_ state that looks to be set for this off-screen rendering, though I still need to check exactly where it is set and cleared. The narrowest fix is to override ShowBackBuffer in TEarthMap and forward to TEarthMapBase::ShowBackBuffer only when not suspended_. Turning off the periodic update during export would also stop the on-screen progress for normal paints and would spread the special case around, so I prefer the override.

The test needs a render long enough to trigger periodic updates. I add 600 objects and an OnObjectRender handler that advances the fake clock by 1 ms per object, with PeriodicUpdateTime set to 10. I set scale factor 0 and no graticule, paint the window, and check that the pixel at (100, 50) is the black background beside the globe. I then call GetBitmap(200, 100) and check that the bitmap has the globe colour 0xFFFF00 at that pixel. The window pixel must still be black afterwards.